The odds and results memos in the main window model hold their content as a plain list of lines. Each viewer then joins that list again, and each does it its own way. The memos should instead carry their text as a single body that every viewer and the CSV export read the same way, and the tests should follow.

Today the MemoOdds1–3 and MemoSeiseki fields are Lines. Every viewer rebuilds the text itself. The Qt ShowLines joins with '\n'. The Windows side and its tests use win::JoinLines. The CSV export iterates the strings. I am moving the memos to a TextLines type from platform/TextLines.h. It keeps one text, still indexes lines and iterates as string_views, and it can give back Lines through ToLines() where an old helper needs them. Wrapping is not enough, so every place that names the member type has to move. That includes the member-pointer arrays in this parameterized test, the OddsPanel and ButtonCase structs, the MainFormLines alias, and the ClearPanels loop.

This test only switches its memos array to TextLines MainWindowModel::*, and its expectations stay the same. The Qt viewer must turn CR LF into LF, because a plain-text document breaks lines at LF only. The Windows tests should build the expected CR LF joined text themselves and no longer trust a shared join helper. The ones to pin are Ctrl+C copying the memo with a trailing CR LF, and the CSV sections parsing the same lines as before.